Across the test sources, the formatting has drifted from what the project's formatter produces. Includes are out of alphabetical order, some lines run past the column limit, and alignment in initializer lists and trailing comments is inconsistent. Every file should come out the way the formatter would leave it. That keeps reviews free of whitespace noise and lets a format check pass without changing any behaviour.

In the fault-injection test file, `core/custom_name.h` is included before `core/convert_name.h`, which breaks the sorted order. Two lines run long. One is the `upperTool()` lambda that sets `t.transform` to `TransformResult::of(ConvertName(n, kUpper))` on a single line. The other is the `if` in `AReadOnlyMount` that checks `r.failure`, `fs.error != FsError::ReadOnly` and `oldName != U"a.txt"`. The `kSix` initializer also lacks the column padding the formatter applies. The other test files and the benchmark show the same kinds of drift: unsorted includes, long calls, and ragged string tables and trailing comments. So I'm reformatting all of them together instead of fixing one by hand.

Everything here is whitespace and include order. The lambda is split across lines, the condition wraps after the `||`, and the two includes swap places. No tokens change. The include swap only matters if one header depends on the other being seen first. Alphabetical order makes sense only if each header includes what it needs, so a rebuild has to confirm that still holds. Neither new test nor changed expectation is needed. The existing suite, including the read-only-mount child check returning 0, 4 or 5, should behave exactly as before. A formatter check over these files should now report nothing.